When an editor sends a quick run of full-text changes, the language server analyses and publishes diagnostics for every intermediate text, even when the next change or a close for that document is already waiting. It also holds on to memory freed from large closed or replaced documents. Wanted: skip analyses whose results would be replaced at once, and give that memory back to the system so the process stays small.

Right now `did_change` analyses every full-text change, even when another didChange for the same URI or a didClose is already queued behind it. That wastes analysis work and publishes diagnostics that get replaced at once. `DocumentStore::insert_or_replace` and `remove` return nothing, so the old snapshot is freed wherever the store happens to drop it. Its state is probably many times larger than its text. The allocator keeps those freed pages for the process. I'll give `Backend` a `Lookahead` member, set by register_handlers, so a handler can check the next waiting message.

When the change is superseded, I still store the new text for Source documents, because whatever follows has to start from the newest text. The store will hand back the snapshots it takes out. `drop_state` frees each one after any outgoing message, such as the empty diagnostics on close. It adds freed text to `text_freed_since_trim` and trims with malloc_trim once that total passes a threshold. `kept_text` is the replacing text's size, 0 on close. Watched-file batches get a `reanalysis_pending` flag so re-analysis can wait for the batch right behind. Tests should check three things. A superseded change publishes nothing, and the following change still sees the stored text. A close that follows a change skips the analysis. A non-matching URI queued next still gets analysed.